The command-line `link` command does not behave well enough to trust with a club's data.

- It saves the stored pigeon list even when no chip was linked.
- Pigeons that still have no chip probably do not survive the save.
- When the pigeons cannot be read, neither `link` nor `print-list` notices.
- `print-list` can report a negative count.

Wanted:

- `link` saves only when a chip was actually linked.
- It keeps unchipped pigeons unless the user asks to drop them with `--drop-unlinked`.
- Read failures and empty results get clear messages and exit codes.
- New `history` and `restore` commands let a fancier's earlier lists be listed and put back without opening the windowed program.

Today `printList` and `link` call `LoadPigeonList` and ignore what happens. If the query fails, they carry on with an empty grid. For `link`, that empty grid would then be written back over the fancier's pigeons. `LoadPigeonList` now returns a `Status`, so both commands should check it. On failure they should say that the pigeons of fancier N cannot be read, give the message, and return `Failed` before anything else happens. The printed count `grid.Rows() - 2` also needs a floor at zero, so an empty list does not print as minus one.

The larger issue is in `link`. It runs `ChipLinking::MultipleBands` or `SingleBand` and calls `UpdateDatabase` whenever the run was not interrupted. So a run where the antenna never answered, or the user cancelled at once, still rewrites the list. Judging from the help text ("the clock only takes linked pigeons"), unchipped pigeons probably do not come through that rewrite either.

The linking routines now take a view and hand back a `LinkResult` with `linked`, `antennaAnswered` and `cancelled`. I will use that instead of comparing electronic-band cells before and after. The routine knows exactly what it linked and whether the antenna spoke at all. The terminal view also replaces my ad hoc `currentMoved` connection that printed "Hold the chip…".

If `linked` is zero, nothing is saved. The exit code is `Done` only when the antenna answered and the user did not cancel, and `Failed` otherwise, which matches the revised exit-code text in the help. The interrupted path stays first and still saves nothing.

For what gets stored, `UpdateDatabase` now takes a `SaveRule`. I default to `KeepUnlinked` and use `LinkedOnly` only with `--drop-unlinked`. Keeping pigeons by default is the cautious choice, because dropping them silently is exactly what surprises people.

I want honest messages afterwards, so I count rows twice with `UnstoredRows`:
- `dropped` under the chosen rule;
- `unlinked` under `LinkedOnly`.

With the flag, the message names how many pigeons left the list and points at `plomar-cli restore`. Without it, `unlinked - dropped` gives the pigeons kept without a chip. This avoids counting rows that fail for other reasons, such as a malformed band, as merely unlinked. The save message now reports both the chips linked in this run and the total with an electronic band.

`history` reads `ListHistory::Lists`. It fails with a message if that reports an error. Otherwise it prints one tab-separated line per generation to stdout (generation, saved time, pigeon count), or says that no earlier list is kept.

`restore` takes the newest generation by default, which is the front of the list. If `--generation` is given, I check it against the listed generations myself and answer with a usage error. This is clearer than letting `Restore` fail on an unknown number. An empty history means `Failed` with "nothing was restored".

After a successful restore I count the pigeons in the database and report them, noting that the replaced list is kept. A failed restore says that the stored list is unchanged.

Both commands join the accepted command list, get dispatched before the fall-through to `link`, and get entries in the help text. `link`'s usage text also gains the new flag.

Tests should pin down the following:
- A `link` run with zero linked chips leaves the database untouched, returning 0 when the antenna answered without cancel and 1 otherwise.
- The default keeps chipless pigeons, while `--drop-unlinked` removes them and reports the count.
- A load failure returns 1 without saving.
- `restore` with an unknown generation exits 2.
- `restore` without arguments brings back the newest list while keeping the replaced one in history.